The PDF edition never hyphenates: the rendered copies of cleaned chapters carry the chapter markup as it is. Justified text in narrow columns then shows wide gaps and long words running past the line. The rendered copies should get soft hyphens for the book's language, so the renderer can break words. Any change of language or dictionary must also lead to fresh pages rather than stale cached renders.

Today CleanedChapters::WriteCopy wraps markup.xhtml between kRenderedCopyHead and kRenderedCopyTail and writes it out unchanged. The constructor takes only the work folder and the renderedCopies flag. I will give CleanedChapters a SoftHyphens member built from a hyphenation language string. That string defaults to empty, which means no hyphens, so existing callers keep compiling and behave as before. WriteCopy will pass the markup through hyphens_.Insert. Only the rendered copy is hyphenated. The markup that Chapter n returns to the caller, and so the EPUB, stays clean. That is why the work belongs here and not in the cleaning itself.

The render cache is keyed on the engine, the fonts and the page. Once copies can differ by language or dictionary, that key has to change too. So I will expose RenderedCopyIdentity, which returns the hyphenation rule, language and dictionary, or "none" when there is none. OpenCache will fold it into the fingerprint through BookChoicesFingerprint. The caller that builds CleanedChapters still has to pass the book's language, and I need to check where that happens. Tests should pin three things. The copy gets soft hyphens when a language is given. The returned markup never does. The identity reads "none" with no language and changes when the language changes.